Dotted grid lines and other dotted horizontal or vertical lines on the chart are plotted one point at a time through the general line walk. Each pixel goes through the per-point path, and a chart full of such lines pays for that. I want these straight dotted lines at scale 1 drawn faster. The output must stay pixel-for-pixel identical to today's, in both the gapped and the dots-only styles, whichever way the line runs and wherever the image edge cuts it. The phase carried on to the next segment must also come out the same.

Today DottedLine and Dots in ChartRaster take the phase (or a local zero) and then either go through WalkScaled when s_ != 1, or through the point walk at scale 1. In the walk each point is clipped against w_ and h_ and the pattern counter advances at every step, visible or not. The points run from the start up to but not including the end. The first three of every six are on; in DottedLine the rest take the background colour and in Dots they are left alone. The walk also leaves the phase untouched when both ends lie beyond the same edge. So horizontal and vertical lines, the common case for grids, still pay the per-point clip and the per-pixel call.

For a straight line at scale 1 the visible points form one contiguous run of the step index j. I can compute that run [lo, hi) from the start coordinate, the direction and the image limit. I then step a raw pixel pointer across it, by one for a row or by bpl_ / sizeof(QRgb) for a column. The phase at lo is (k + lo) % 6. The carried phase becomes (k + len) % 6, matching the walk counting every point including clipped ones. The early "beyond the same edge" case must return without touching k, to mirror the walk.

I'll write one templated helper, StraightDots, taking a put(pixel, on) callback so DottedLine and Dots share it. It returns false for diagonal lines or s_ != 1, and the existing paths then handle those unchanged. I could special-case the walk itself, but that serves every caller and would muddy Line. The dotted callers are where the phase bookkeeping lives, so the fast path belongs there.

Edge cases: a reversed direction needs lo from start - limit + 1 and hi from start + 1. A line whose fixed coordinate lies off the image has both ends beyond the same edge, so it draws nothing and leaves the phase untouched. A zero-length line (a single point) draws nothing, since the end is excluded, and leaves k unchanged. Lines cut at both ends must start mid-pattern at the right phase. Separately, in the chart text code I'll stop calling setFont on every Text call. The Canvas will remember the last font pointer, because resolving a font each time is wasted work.

The test should compare against an explicit point walk written in the test itself. It should cover a 30 by 20 image with cases inside, cut at both ends, wholly outside past each edge, off the rows or columns, and a single point. The cases run in both directions with various starting phases, each through both DottedLine and Dots. It checks the image and the returned phase.